Listing, member lookups and manifest reading on a zip archive each open the archive by its path, so an operation that lists the members and then reads the manifest can end up reading two different files if something is renamed over that path in between. Callers need a way to open an archive once, from a descriptor they already hold, and then do every listing and read against that one file. The rule that an archive storing the same member name twice is refused should also be stated plainly, since zip tools disagree on which copy counts.

Today `OpenArchive(const WString&)` opens a regular file with `OpenRegularFile`, passes the raw descriptor to `zip_fdopen` with `ZIP_RDONLY | ZIP_CHECKCONS`, and closes it by hand if that fails. `ListArchive` then wraps the result in a private `ArchiveHandle` that calls `zip_discard` on destruction. `ArchiveMembers` opens its own archive through the same path-based function. Every entry point starts from a path, so a caller that wants to list an archive and then read a member or the manifest opens the file twice. Whatever stands at the path the second time is what gets read.

The fix I want is to let the caller open the file once and pass the descriptor in. I will split `OpenArchive` in two. The core overload takes a `UniqueDescriptor` by value and hands its descriptor to `zip_fdopen`. It calls `Release` only once libzip has taken the descriptor over, which happens only on success. On failure the `UniqueDescriptor` closes it, so the manual `::close` goes away. If the descriptor is not open, I set `errno` to `EBADF` and throw `PosixError`, because a missing descriptor is a caller error and not a damaged archive. The path overload becomes a thin wrapper that opens the regular file and delegates. I will add a comment on `ZIP_CHECKCONS`: it is what refuses a name stored twice.

`ArchiveMembers` gains a public constructor taking a `UniqueDescriptor`. The path constructor and the descriptor constructor both delegate to a private constructor that takes the already-opened `struct zip*` and does the existing work. I declare it with `struct zip*` so the header does not need the libzip header. That private constructor already calls `zip_discard` before throwing when `zip_get_num_entries` fails, and that matters here: when a delegated-to constructor throws, the object's destructor does not run, so the cleanup has to stay explicit.

Instead of keeping `ArchiveHandle` alongside `ArchiveMembers`, I will move the listing body into a new `ArchiveMembers::List()`. `ListArchive` then becomes `ArchiveMembers(path).List()`. The class already owns the handle, and the listing then works on the same open archive as `Read` and `Find`. The body stays the same apart from using `archive_`: raw-encoded names, the Unix mode from the external attributes, and the UTC time from the extended time stamp field. `ArchiveHandle` becomes dead and goes. One thing to check is that `ListArchive` now also pays for the rest of the `ArchiveMembers` constructor. It probably throws in the same ways, but any extra checks there would now apply to plain listing too. The header comment on `ArchiveMembers` should say that every read goes to the one file opened at construction, and that duplicate names are refused.

Outside this file, the manifest reader can then get an overload that takes an open `ArchiveMembers&`, and the path-based version can keep existing for callers that only have a name. How the reset command uses this still needs a look when I wire it in.

Tests should pin three things down. First, an archive whose two headers carry the same name, made by renaming a second member's name bytes, throws `FileReadFailed`. Second, an `ArchiveMembers` built from a descriptor still reads the original content, and `List()` still returns the original count, after a different zip is renamed over the path. Third, constructing from an empty `UniqueDescriptor` throws `PosixError`. The existing tests for a path that is a directory should keep passing unchanged.